The editor has no Undo or Redo. Inserting, renaming, deleting or pasting transactions and files, dragging items, and storing rows from the panels or the count page all take effect at once, and a mistake can only be repaired by hand. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each user action should be one step, and undoing every step should bring the count back to exactly where it started.

Today the header lists the menu and toolbar commands in the Id enum. Implement connects a command's QAction straight to its handler, so a command's work runs with nothing around it. To record history, every command has to run inside one bracket that marks where a user action begins and ends. I want that hook in the commands class, not in each handler: I add an ActionWrapper that gets the command id and a callable. Implement then routes every handler through RunAction, and RunAction calls the plain function when no wrapper is set. Work that is not a command, such as a drag, calls RunAction with -1. I add Undo and Redo to the enum before IdCount and give them menu entries and shortcuts.

The undo owner installs the wrapper. It skips Undo, Redo, and any time history is not recording, and it names paste steps "Paste". Rows stored outside any command need their own sealed step. Tests should apply each action, undo it and redo it, checking both the stored rows and the trees as shown. They should also check that a random run of edits undoes back to the start.